A label kept as text gets a weeding box that is far too large. The box is a square reaching the same distance in every direction, it ignores which way the text runs and where it starts, and it counts the "LB" command letters and terminator as characters. An oversized box can merge the label with nearby shapes. The box should follow the label's SI size, DI direction and LO origin.

Right now `shapeBoxes` asks `labelCellCm` for the SI width and height. It takes the whole `labelText` length as the character count, which includes the two command letters and the terminator, and it builds a square of reach (chars + 1) × `kLabelPitch` × max(w, h) around the label point. DI and LO are never read. Overlapping boxes count as one shape, so this square can swallow neighbouring shapes. I plan to replace it with a rectangle built from four corners. Along the DI direction it runs over the real characters (size minus 3) at `kLabelPitch` cell widths each, and across it reaches two cell heights to either side. A small helper will parse the "a,b" pair from both SI and DI, so the two parsers can't drift apart.

The edge cases are these. A missing or zero-length DI falls back to running along x. A missing LO is treated as origin 1. Origins 1 to 3 start at the point, and any other origin extends both ways, because I don't want to model centring exactly. Non-finite or empty boxes are dropped. I will also update the header comment. The test should pin exact bounds for "LBABCD" plus the terminator at SI0.3,0.4, the rotated box for DI0,1, and that nothing is returned for another page.